The registration tests cover the apostrophe-in-path case in a separate test. That test only registers and unregisters once. The main test, which checks that a repeated registration replaces the class key and that removal deletes exactly the component's own entries, runs only from the module's normal build location. As a result, the full register, re-register and unregister cycle is never exercised with a path that holds an apostrophe. I want that cycle checked from such a path, in one test rather than two overlapping ones.

Right now RegistersRepeatsAndRemovesExactlyItsEntries loads the module straight from MORVANE_MODULE_PATH. It compares the registered path against the canonical form of that path, and that form probably contains nothing unusual. APathWithAnApostropheIsRegisteredAsItIs copies the module into a folder named "it's here" under registry.folder(), registers it, checks the path, unregisters it and calls expect_unregistered. It never checks the repeat step or the stale-subkey cleanup. The two tests overlap, and the harder path never goes through the full cycle.

I will fold the apostrophe case into the main test. It will create the "it's here" folder, copy the module there as Morvane.so, and load it with LoadedModule from that copy. Each expect_registered call will then receive path.string(). There is no point calling canonical on the copy: the test's claim is that the path is registered as it is, and registry.folder() presumably already gives a usable absolute location, though I should confirm that. The separate apostrophe test then becomes redundant and can go. A short comment above the main test will say why it runs from that folder.

The test should pin down that the exact apostrophe-containing string appears in the registry after the first and the second registration. It should also confirm that the Stale subkey under class_key is gone after re-registration, and that unregister_server returns S_OK and leaves only the unrelated entries. One thing to check: copy_file fails if the target already exists, so the scratch folder has to be fresh for each test. The fixture probably ensures that.